The folder class can only get at a folder by opening a path itself. A capture can now arrive with its output folder already opened by the caller, for example one created in the same step. That descriptor has to be handed to the folder object, not reopened by path. Messages should still show the usual path with a trailing slash.

Today CFolder::Open does all of its work in one place. It closes any held descriptor, stores the path with a trailing '/' added when it is empty or lacks one, and opens the path with OpenRetrying using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The capture request now carries a pFolder that the host may already hold open. Creating the folder and its parents also moves out of the CLI host. So I need a way to take over a descriptor that was opened elsewhere. Reopening by path would defeat the point: the caller opened it deliberately and may have done extra checks on it.

I split Open into an Adopt(fd, path) that does the close, stores the path and keeps the descriptor. Open just calls it with the result of OpenRetrying and still returns whether the descriptor is non-negative. Adopt takes ownership, so Close and the destructor will close the adopted descriptor. A negative fd leaves the folder not open, just as a failed Open does. Tests should check three things: Adopt stores the path with exactly one trailing slash, IsOpen reflects the fd, and a previously held descriptor is closed first.